A reply event can currently be set by a reply that no command is waiting for. It only depends on the event having been cleared beforehand, so a stray or late reply can sit there and complete the next command of its family. Reply events should take an answer only while a command of that family is actually in flight. The reply handling tests must follow the same rule: each test has to say which family is waiting before it feeds a reply, and must still check routing, failure results and the silent codes.

Today the reply handling tests clear every reply event with Reset, feed a UDP packet or serial frame, and check which event got set. That only works while an event accepts a signal at any time. The handlers now call Answer and AnswerFailure in place of Signal and SignalFailure. The senders call Arm before writing and Disarm when the send fails. So a reply that arrives with no command in flight is meant to be dropped. Under that rule, a test that only clears the events and then feeds a reply would see nothing set. It would fail even though the routing is right.

I give the fixture the default of the real system in the middle of work. SetUp arms every event in AllReplyEvents after resetting the link state, so each family has a command in flight. In the routing test, the per-route loop and the silent-code block arm the events again where they used to Reset them. The routing assertion keeps its meaning: only the family for the code is set, and the others stay armed but unanswered. The silent codes (reply 0x62, 0x03, 0x60 and the unknown flag 2) are now checked against armed events. That is the stronger test, because they could have answered something and must not.

In the home test, the event is probably spent once a reply is taken or waited on, the way a real command is. So I arm g_hEventHome before each 0x72 packet. One 0x72 carries a head mask that does not match and must give Failed with g_bMasterResetOk false. The other matches 0x03 and must give Done with it true. I do the same for g_hEventCmd67 before the serial "Error 67" frame, which must end the Z stroke wait with Failed. Without those arms, the second reply in each sequence would probably be ignored, and the test would measure the arming rule, not the handler. I still need to check whether Wait itself disarms or whether taking the answer does. Either way, an explicit arm before each reply keeps the tests correct.

I am not adding a test here for an unarmed event ignoring a reply. That belongs next to the event type itself. It is worth pinning down there, along with Disarm after a failed send, and it still needs a look.